The General page of the settings dialog has no place to see or change the database location. Users can change the baud rate, error timeout and IDE tool entry there, but not the database. The setting should be editable alongside those and saved with the rest of the form.

Right now SettingsDialog's General page lays out the baud combo and the seconds combo on one grid row, followed by the IDE tool check and the clear-counter control. form() builds a SettingsForm from those widgets, and nothing in it reads or writes Database. I'll add a QLineEdit member, m_database, seeded from form.Database. It gets a placeholder and a tooltip from settingstext, and a label whose buddy is the edit so the mnemonic focuses it. It sits on its own row below the baud/seconds row, spanning three columns. form() copies its text back into form.Database. A free-text edit fits better than a combo here because a path isn't a fixed set of choices.

I'm also adding a databaseBox() accessor, in line with secondsCombo() and repeatCountBox(), so tests can reach the widget. A test should check that the initial Database value shows up in the box and that edited text, including an empty string, comes back unchanged from form(). The three settingstext strings still need defining, and whoever applies the form probably has to persist Database. That needs a look.